The autostart entry always puts the agent's path in double quotes on its Exec line, even for an ordinary path like /opt/vezorodar/VezoRodarC. Where xdg-open falls back to its own handling (no desktop it knows), only a bare program is started, so the agent may not come up at login. The path should stay bare unless it actually needs quoting, and be quoted by the Desktop Entry rules otherwise. A path containing '%' can't be started by any session, so enabling autostart for it should fail and leave no entry.

Today AutoStart::execLine wraps every path in double quotes and then applies the Desktop Entry escaping: a backslash before '"', '`', '$' and '\', every backslash doubled again as a string value, and '%' doubled. GLib reads that fine, which is what the existing gio test checks. But a desktop-agnostic launcher that only splits on blanks and runs the first word never sees a program called "/opt/vezorodar/VezoRodarC" with the quotes. The common packaged path has no character that needs quoting, so always quoting buys nothing and costs the start at login in those sessions.

So I want quoting to depend on the path. It stays bare when every character is harmless: letters (non-ASCII too, so a Cyrillic home folder stays bare), digits, '/', '.', '-', '_', '+', '@', ',', '='. It is quoted when the path has a blank, tab, line break or carriage return, either quote, '$', '`', '\', '~', '#', '*', '?', the shell operators ';&|<>', or parentheses. That list matches the spec's reserved characters plus whitespace. I prefer an allow-list of safe characters to a growing deny-list, since anything unexpected then falls into the quoted form, which GLib still reads correctly. '%' is separate: it is doubled whether or not the path is quoted, so "/a%u/V" becomes bare "/a%%u/V" and "/a %u/V" becomes quoted with "%%".

Even correctly escaped, GLib refuses an entry whose program path holds '%'. Writing such an entry would just leave a switch that looks on but never starts anything. So AutoStart::enable should refuse such a path, write nothing, and return false, and isEnabled should stay false. execLine itself still produces the doubled form, so the quoting table can keep covering '%'.

The gio round trip has to cover both forms now. I'll run it twice, once with a plain folder like "opt/vezorodar" under the temp home so the bare path is exercised, and once with the hostile folder holding quotes, '$HOME', backquotes and a backslash. Each pass removes the argv file, writes the little shell program, enables the entry, launches it, and checks that the program saw its own path and "--silent". The hand-rolled fork/execl/waitpid and the fixed 1000-iteration sleep loop should go in favour of the shared tool-runner and polling helpers, with one deadline for the gio calls. gio launch gets a controlled environment: HOME pointing at the temp home and PATH limited to /usr/bin:/bin. Instead of only checking that /usr/bin/gio is executable, I'll skip when "gio version" does not actually run, and report why, naming the libglib2.0-bin package. That covers a binary that is present but broken in the sandbox.

The quoting cases need new expected values, and new cases for the bare packaged path and for dots, dashes, plus, at, comma and equals. They also need tab, tilde, hash, glob characters, shell operators, parentheses, percent with a blank, and carriage return. The existing enable test's expectations change to the bare form for both /opt and /usr/bin paths. Its check that re-enabling replaces the entry without leaving a temporary file stays as is.

I also add a test that a '%' path under the temp home is refused and leaves autostart disabled. Callers that show the autostart switch probably already handle a false return from enable, but that is worth a look, because this is a new way for it to fail.